Several test helpers wrap a CameraRecordingFile just to fail or alter one or two calls. Each one still repeats hand-written forwarding for every other method: write, syncData, startWriteback, resize, allocate, releaseBeyond and close. The copies are noisy, hide what each test is really about, and have to be edited everywhere whenever the interface changes. The test doubles should state only the behaviour they change and pass everything else through.

The FailingFile used by the CameraMP4Writer tests holds a unique_ptr to the real file. It overrides write and allocate so they return the configured error when its Fails value matches, and otherwise it passes them on. Its remaining five overrides are pure pass-throughs. The LimitedFile and UnsyncedFile helpers in the CameraMP4FileSink tests repeat the same boilerplate. The shared test header already holds helpers like makeHolding, so I'll put a forwarding base there. Each method of that base delegates to the owned file, and a protected file() accessor lets subclasses reach the real file for the calls they still forward. Keeping the pointer private in the base stops each subclass from carrying its own copy.

FailingFile then derives from the base, passes the file to its constructor, and keeps only write and allocate, which now call file() instead of m_file. The other helpers change the same way. UnsyncedFile can simply inherit the constructor. Behaviour must not change, so the existing failure tests are what should pin this down. If a CameraRecordingFile method is added later, the base is the only place that needs a forwarder.